The window's clipboard-key tests still reach into the form by the old VB object names, such as "Text1" and "Text2", through findChild. They also use the picture-clipboard and messenger test doubles from their old locations under tests/app and tests/panel. The main window now builds its form into a struct of named controls, and it takes a general clipboard and messenger. These tests need to follow that. They should get the caption and address boxes through the window's controls and use the shared test doubles, so they keep exercising copy, paste and drag without hanging on string lookups that the form no longer promises.

This test file sets up a Harness around a MainWindow. The Harness injects a scripted messenger and a ScriptedPictureClipboard, using headers under tests/panel and tests/app. Two tests swap in a real QtPictureClipboard through setPictureClipboard to check copy and paste against the system clipboard. The caption box is found with findChild<QLineEdit *>("Text1"). The text-box shortcut test is data-driven on the object names "Text1" and "Text2".

The window itself is being reshaped. Its constructor now calls buildForm and keeps the result as m_controls. AddressPanel gets the address edit and copy button passed to it directly. QtMessenger moves to app/ and QtClipboard replaces QtPictureClipboard. Other tests already use window.controls() with member pointers into WindowControls instead of names. So this file has to switch to the new clipboard header, the renamed setter setClipboard, and ScriptedClipboard and ScriptedMessenger from tests/support. Those support headers probably come with the same rework, and I need to confirm that they exist and what they expose. Any of the old names left here would probably stop compiling or find nothing.

For control lookup I could keep findChild and hope buildForm still sets object names. But the point of the rework is that the controls struct is the contract, and the sibling tests already rely on it. So the Harness gets a captionEdit() accessor that returns window.controls().captionEdit. In the shortcut test, the string column goes away. The one remaining bool column, editable, already tells the rows apart: true picks the caption box, false picks the address box. Carrying a member pointer through QFETCH would need a metatype declaration, as another test does for buttons. Here that would only add noise, because the two rows map cleanly onto editable.

The behaviour under test must not drift. The paste test still puts an image on the system clipboard, installs the real QtClipboard, presses V on the canvas and expects the picture. The copy test still sets Chinese caption text, clears the clipboard, presses C and checks what lands. The text-box test still needs target to be non-null. That QVERIFY now checks that controls() really filled both edits, which catches a buildForm that forgets to assign one.

The tests should keep pinning down four things. Shortcuts fire only in the active window. The window-wide C and V go through the injected clipboard. The caption and address boxes keep their own copy and paste without touching the canvas picture, checked by comparing it with the copy taken before. Only the caption box accepts pasted text.